The option-menu pop-up is tied to cairo. Its header forward-declares cairo_t, and its draw entry point takes a raw cairo context, so it cannot be drawn where another drawing library (such as GDI+) backs the frame. The pop-up should draw and measure through the library-neutral drawing context that views already use.

Right now MenuPopup::draw takes a cairo_t* and wraps it in a CDrawContext itself. It also calls setSourceColor and cairo stroke calls directly to draw the check tick. layout() builds a 1×1 cairo image surface only so it can measure title widths. CDrawContext is becoming a wrapper over a NativeContext, with drawPolyline, a CImageDrawContext for owning targets, and a context-free measureStringWidth. So the pop-up can stop touching cairo entirely.

I'm changing the header so draw takes a CDrawContext& and forward-declaring CDrawContext instead of cairo_t. The caller creates and owns the context, not the pop-up. I'm noting in the header that coordinates are pop-up-local, with (0, 0) at its top-left, which matches what CFrame::drawPopup already documents. CFrame::drawPopup passes the context through, and each platform's pop-up window code still needs a look so it builds the context itself. The tick should become a three-point polyline in the frame colour at kCheckStroke width. A test should check that layout widths and the drawn tick match the old cairo output.